Scripts that call the sound routines (PlaySound, PlayWAVfromFile, PlayMIDIfromFile), the encoding and scrambling routines (MD5, Base64_Encode/Decode, XOR_EncodeDecode, Spec_EncodeDecode, GarbageInText), or the desktop queries (MessageBeep, SYS_ScreenWidth, SYS_ScreenHeight, SYS_FindComponent) fail today with "not available". They should work like the calculator's other built-in functions.

Right now the dispatcher's binding table wires viewer, net and graphics functions, but nothing for sound, encodings or desktop queries. A call such as MD5('x') under --app ends in "exception: MD5: not available". I'm adding three new groups to the binding table. The screen size and component lookup go through hooks on ScriptDispatcher, and the Qt window fills those in from QScreen and its own widgets. The base screenSize returns an empty size and findComponent returns 0, so a headless run still works. The scramblers need a single seeded generator. For that I'm dropping the engine's RandSeed/NextRandom and the dispatcher's own std::random_device engine, and moving randomBelow onto a shared generator that main seeds from the clock.

The scriptrun test that relied on MD5 being unavailable has to pick some other still-unwired name; RRose_Open probably works. Sounds need stopping at shutdown. In the dispatcher test I'll extend the wired-routines list so every new name must report isWired, and the total count stays at or above the list's length.